The game currently skips the drawing-mode start dialog. When Direct3D is set to 2 or higher and the player has not ticked "don't ask again", the stored choice is used without asking, and the player has no way to back out before the game starts. Launching straight into the newest stage from the command line never loads that stage file. In Direct3D window mode 2 the window cannot be resized. The window size comes from fixed frame numbers rather than from the window's style. These need to behave properly: ask, load, resize, and size the window correctly.

Right now InitGame loads Boot.dat when SystemIni.Direct3D is 2 or more. If m_bDontAsk is 0 it only writes a debug string saying the start dialog was skipped, then takes m_nDrawingMode as is. StartDirectStage copies the newest stage name into SystemIni.FreeStage and sets up the scene manager. A comment claims the stage-play loader starts the file, but nothing calls anything that loads it. WinMain creates the window from local ClientWidth/OuterWidth constants built on WINDOW_FRAME_X, WINDOW_FRAME_TOP and WINDOW_FRAME_BOTTOM, then centres it with a raw MoveWindow. StartGraphics restores Window.dat by reading GetWindowRect and recomputing the outer size by hand. A comment admits the sizing frame for Direct3D window mode 2 was left out.

The pieces I need now exist. cMainWindow derives from cWindow, so it can own its geometry and act as a dialog owner. There is a cStartDialog with a binding structure and a resource id. StartStageFile dispatches to a registered starter and returns 0 when no starter is set or the load fails. The frame constants now equal the dialog-frame and caption metrics, so an outer size computed from the style really contains the client size.

For the dialog I am adding a small helper, RunStartDialog. It binds the drawing mode, the don't-ask flag and the BootSettings record. It constructs the dialog over MainWindow with WindowList, the game title and the English flag, then runs DoModal. A zero result means the player stopped, so InitGame returns false. If allocation throws bad_alloc, I report out of memory and also return false, because continuing with an unasked mode would hide the failure. The object is released through DeleteWindowObject, matching how the name-entry dialog in the window procedure does it. The dialog machinery probably installs hooks, so UnInitGame should call RemoveHooks after DDUnInit to leave nothing behind.

StartDirectStage should call StartStageFile with FreeStage and the newest-version flag set to 1, and return false if that gives 0. The scene fields keep being set only after a successful load. If no starter is registered the direct start now fails outright instead of entering scene 4 with nothing loaded. That is the honest outcome, but I still need to check that the starter is registered before InitGame runs.

For geometry I am dropping the local constants and the hand-written arithmetic. I build one MainWindowStyle and have MainWindow compute its outer size from the 640×480 client and that style through SetWindowGeometry. CreateWindowEx uses m_nOuterW and m_nOuterH, and CenterOnDesktop replaces the manual centring. Restoring Window.dat becomes MoveWindowTo for the position. SetClientSize applies the saved size only for Direct3D 1 with WindowMode 2, as before. Otherwise the current size is kept, which matches the old GetWindowRect path. In that same Direct3D 1, WindowMode 2 case, InitGame adds WS_THICKFRAME after ResolveDisplayMode, so the restored client size is measured against the sizing frame. Letting cWindow track the style is preferable to adding a second set of frame constants for the thick frame.

A test should cover these points. The dialog runs only when Direct3D is 2 or more and m_bDontAsk is 0, and a cancel makes InitGame return false. With no stage starter registered, StartDirectStage returns false and leaves CurrentScene alone. The created window's client area is exactly 640×480. WS_THICKFRAME appears only for Direct3D 1 with WindowMode 2. A restored placement keeps the saved client width and height in that mode.